The main window's Database Management menu command does nothing when chosen. Users need it to open the database management dialog, which offers New Database, Add to Database and Explore Database. Without that, databases can't be created, extended or browsed from the main window.

In connectWindowCommands, MainWindow wires Exit1, HelpContents1 and About1 to their handlers. Nothing is connected to the "aDatabaseManagement" action, so triggering it has no effect. The dialog itself lives in database_dialog.h, and there is an OpenDatabaseManagement entry point that takes the parent widget. That means I only need to include the header and connect the action's triggered signal to a lambda that calls OpenDatabaseManagement(this). This matches the style of the About1 line. I'm not building the dialog inline because the folders dialog also opens it, through its databaseManagementRequested signal, and a shared helper keeps both paths the same.

On the edge cases: the action's enabled state is presumably what blocks it during a scan. The folders-dialog path checks isEnabled on this same action for that reason. A test should trigger the action and check that the fDatabase dialog appears. It should also check that the action does nothing while the action is disabled during a scan.